The bookmark area lives in the bar's form as loose public widgets (caption, combo box, Set, Clear and Clear All buttons) alongside a path and several handler methods. That makes the bar harder to follow and couples the bookmark logic to it. The bookmark area should be its own self-contained piece that the bar holds. The visible look and behaviour of the bookmarks must not change.

Today Bar exposes bookmarkCaption, bookmarkList, setBookmarkButton, clearBookmarkButton and clearAllBookmarksButton as public members. It also has a bookmarkPath string and jumpToBookmark, setBookmark, clearBookmark and clearAllBookmarks. I'm moving all of that into a BookmarksView owned by Bar through a private m_bookmarks pointer. Bar then keeps only a bookmarks() accessor. Startup calls setPath where it used to assign bookmarkPath, and load() where it used to call init().

Once the widget members are gone from Bar, the tests can't reach them directly. I could add getters on BookmarksView for each widget. Looking the children up by object name with findChild is simpler, though, and keeps the new class's interface small. That only works if the view gives its widgets exactly the names the tests use: "bookmarkCaption", "bookmarkList", "setBookmarkButton" and "clearBookmarkButton". It also only works if the view sits in Bar's object tree, so findChild on the form finds them.

In the fonts test, the bookmark widgets must keep Liberation Sans Narrow at 8.25 points, and the Clear button must stay at 6.0. A missing name would return null and crash the test rather than fail cleanly, so the names need care. The D-Bus tests now pick an entry through the found combo box and call bookmarks().jump() instead of jumpToBookmark().